The voice code in the synth is full of bare numbers: 12 for bend and modulation depth, 0.5 for the fine-tune centre, 800 and 4 for level smoothing, 0.0015 for de-click, several tiny minimum envelope times, and 0.02 for the envelope cutoff. Nobody reading it can tell what any of them means or whether two of the 12s are meant to be the same quantity. This makes tuning the sound risky. I want each of these values named and explained where it is defined, with the sound left exactly as it is. The same cleanup is going through the ladder filter.

The voice hard-codes its behaviour as literals. bendTarget multiplies the bender depth by 12.0f, and beginSample multiplies the modulation-wheel vibrato term by 12.0f again. The oscillator pitch subtracts 0.5f from fineTuneNorm. prepareAmplifier picks a smoother amount of 800.0f in MPE mode and 4.0f otherwise. It uses 0.0015 as the de-click offset, adds 0.0001 to both attack and release in Envelope mode, and adds 0.00005 to half the offset for the Gate-mode release. The filter envelope gets 0.00017 on attack, plus 0.00014 or 0.00028 on release depending on vcaEnvelopeMode. finishAmplifier subtracts 0.02 from the envelope before clamping at zero. None of this code is wrong. The trouble is that every one of these numbers hides its intent.

I will define them once, in the file's anonymous namespace next to kRunOnSeconds, and give each a short comment saying why it has that value. A depth of 1 is an octave, so 12 semitones per depth unit. The fine-tune control is centred at 0.5. Velocity settles in about 4 samples, while MPE pressure and timbre need 800 so they don't zipper. The shortest times exist so that no segment lasts a single sample. The filter's minimums are a little slower than the amplifier's so the filter never shuts before the sound has faded. The 2 % tail of the envelope is cut to silence.

One constant, kSemitonesPerDepth, serves both the bend and the modulation paths. They really are the same quantity: a depth of 1 gives an octave in each case. Giving them separate names would suggest they might diverge. I keep the two filter release minimums as separate names, one for Envelope mode and one for Gate mode, because they differ and the mode decides which applies. I considered turning these into parameters or members, but they are fixed design choices. File-local constexpr keeps the generated code the same as before and avoids widening any interface.

Types matter here. The level and pitch constants stay float, matching levelSmoother.setAmount and the float pitch arithmetic. The envelope times stay double, because they feed ampEnvelope.process and filterEnvelope.process in double. That keeps every expression evaluating exactly as it does today. The order of terms matters too. The Gate release remains 0.5 * o plus the minimum, with o equal to 0 when de-click is off. In Envelope mode the minimum still goes onto both attack and release. The wantedAmount comparison against getAmount() keeps working, because the constants are the same float values.

The ladder filter gets the same treatment in parallel. Its bias term 0.14 appears in both stageFactors and the input estimate, and it becomes one shared name there. That is the filter's own matter, though, and this file does not depend on it. I should check that nothing else in the project repeats these voice values as literals. If something does, it should probably use the same name, but that needs a look first.

This is meant to leave behaviour unchanged, so the test is a bit-exact render. Play a fixed note sequence through the voice and check the output is identical before and after. Cover MPE on and off, de-click on and off, both vcaEnvelopeMode settings, pitch bend, mod-wheel vibrato, and fine tune away from centre. Existing voice tests should pass untouched. A check that a release ends in exact zeros once the envelope falls below the threshold would also pin down the cutoff behaviour.